Today, when a user types text into a dialog, it is written to the database even if the cp1252 storage cannot represent it, so characters are lost silently. Decomposed letters such as "u" followed by a combining diaeresis also fail to end up as the single cp1252 byte. Wanted: text is composed first. Anything cp1252 still cannot hold is refused before saving, and the user is told which character it was, including its code. This keeps names and other entries from being stored corrupted.

Right now the dialogs convert edit contents with fromQs and pass the result straight to db::exec or into gIntdat. That covers the club name, memo and telephone, the class name, the season name, the web-access fields, and the shooter's name and birth date. Nothing checks whether cp1252 can hold each character. A decomposed "Mu" plus U+0308 probably fails to map to 0xFC because it is never composed. An emoji or CJK text loses characters silently.

I want one conversion, toCp1252. It composes to NFC, then encodes. It returns false if a character still has no cp1252 byte. In that case it leaves the output string untouched and reports the offending character. A thin storableText wrapper shows the box with the U+ code and returns false, so each dialog simply returns and keeps what was typed. For a surrogate pair such as U+1F600, the refused text has to carry the whole pair. For CJK, only the first unmappable character is reported. The euro sign must map to 0x80. Tests should cover these cases, plus the untouched output, and check in the clubs dialog that nothing is inserted.